Lip and blush colours do not survive a save and reload exactly. A component written to settings comes back slightly different after a restart, so the model, the engine and the stored value can disagree, and a stored value cannot be checked against what was set. Colours should read back exactly as stored, with the same defaults as today. Colour values with non-finite components should not be saved or passed to the engine.

Today lipsColor_ and blushColor_ are QColor fields. They are default-constructed as invalid colours, and they get their real defaults only in readStoredSettings. storedColor narrows the stored doubles to float for QColor::fromRgbF. QColor's own component storage probably adds more rounding. storeColor then writes redF/greenF/blueF back out. So a colour that goes through the store is altered by that conversion on the way through. I want the model to keep the colour as three sRGB doubles, SrgbColor, and to use QColor only at the QML edge. lipsColor() and blushColor() convert through qColor, and the QColor setters convert through srgbColor. New overloads of the setters, plus lipsColorComponents and blushColorComponents, let code and tests work with exact values. The defaults (0.75, 0.2, 0.3) and (0.9, 0.45, 0.45) move into the field initialisers, and readStoredSettings passes the current field as the fallback, so each default lives in one place. engineColor takes the components directly, and colorComponents is no longer needed.

One edge case: a double can be NaN or infinite, which QColor used to hide. storeColor should ignore such a value rather than save it or forward it to the engine. The tests should set an awkward component value and check that it reads back bit-for-bit from a fresh model over the same defaults store. They should also check the defaults when nothing is stored, and that a non-finite colour leaves both the field and the store unchanged.